Many places across the engine still bracket a buffer or object lock by hand, with an explicit lock and unlock plus a catch-all that unlocks and rethrows. This is verbose, repeated everywhere, and easy to get wrong. Each site should instead hold the lock through one shared scoped guard, so the lock is released on every exit path.

In the image box's DrawBufferRect I lock FBuffer, build a QImage with TTesselBackBufferHelper::CreateImage, draw the requested rect with FPainter->drawImage, and unlock. The unlock is written twice: once in a catch-all that rethrows, and once after the try. The same pattern appears in the tile pyramid, the bitmap code and the image projection, and they are all moving to the TLockScope guard in platform/Scope.h. So here I include that header and hold the buffer with TLockScope over *FBuffer, which lets the try/catch go away.

The guard's lifetime ends at the end of the function, which is exactly where the old unlock sat, so the image and the drawImage call still run under the lock. The early-return checks still come before locking. A test should paint with a valid buffer and confirm that afterwards the buffer is unlocked. It should also make drawing or CreateImage throw and confirm the buffer is still released.